Downloading many small works in the window is slower than it should be. After one work finishes, the next one only starts when the periodic timer comes round again, so a long list of short files spends much of its time idle between works. The bookkeeping also costs too much: the queue's saved state is rewritten on nearly every tick, and each finished file is written to the library as its own transaction. The next work should start as soon as the previous one ends. Saving and library updates should stay cheap, and a kill should still lose only a moment's progress.

Right now `DownloadManager` is driven by a timer every `tickMs` (200 ms). Each `tick()` calls `queue_.tick()`, which settles ended works and starts waiting ones, and then calls `save()` whenever `dirty_` is set. While works are finishing, almost every tick is dirty, so the whole list of unfinished works is rewritten up to five times a second. On top of that, `onEvent` calls `db_->recordFile` the moment an item reaches `ItemState::Done`, which means one SQLite write per saved file. With many short files, the idle time between works and these repeated writes make up a large share of the run.

For starting the next work, polling faster would only shrink the gap and would make the saving problem worse. The queue settings can carry a wake hook that the engine calls from its own threads when a work ends, and I'll use that. I can't touch the manager from a worker thread, so the hook will hand a call to `postToGui`, which runs `tickNow()` on the GUI thread. The manager is held in a `QPointer`, so I check it before calling, in case a posted wake arrives after the manager is gone. The timer stays in place for progress updates and as a fallback.

For saving, I'll limit `save()` to at most once per `saveInterval` of one second, measured from a new `lastSave_` time stamp. It also saves immediately once `queue_.active()` is false, so a batch that comes to rest is written right away. A kill then loses at most about a second of queue state, and the part files keep their own records. Finished files will collect in an `unrecorded_` vector and be written in the same `save()` through a new `LibraryDb::recordFiles`. That writes them in one transaction and rolls back if an insert fails. The tick has to save when only `unrecorded_` is non-empty too, not just when `dirty_` is set. The vector is cleared even when the write fails, and the first error is kept in `storeProblem_` as before.

The library now learns about files later than it did, so views that mark works as downloaded need to hear when that happens. I'll add a `filesRecorded` signal, emitted after each batch is written. Probably `refreshDownloadedMarks` is also hooked to that signal, so it should reload the known files only for a full refresh and not on every single-song refresh. The command-line run loop should probably get the same treatment: wait on a wake signal instead of sleeping, and batch its library records about once a second, with a final write when the run ends.

The test should pin down the wake itself. Drive a queue whose only ticks come from the wake hook or a one-second timeout, run a dozen small loopback downloads, and check that the gaps between one request and the next stay well under a second. If the code ever falls back to polling, those gaps would show up.